When the reader is started with a book, the window does not appear until the book has finished loading. On a large book the user sees nothing for a noticeable time and may think the launch failed. The window, with its command bar and an empty page, should be on screen first, and the load should follow. On a bare X server with no session bus, startup also pays extra time before the window shows, because a bus daemon gets launched that the reader never uses. That delay should go away, and desktop sessions must behave as they do today.

At present, `main` posts `command::StartupOpen` to the frame right before `app.exec()`. That event is already queued when the event loop starts, so it probably runs before the first expose and paint of the window. The load then blocks the loop, and the window only appears once the book is open. I want the command to go out after the central widget has painted for the first time. If I post from inside the Paint event, the command is handled after this paint pass, so the painted frame reaches the screen first. Using a zero-ms timer or a posted event only reorders the queue and does not guarantee that a paint has happened, which is why I'm not choosing either.

I'll write a small helper object that lives on the stack beside `app.exec()`. It installs an event filter on `frame.centralWidget()`, removes the filter on the first Paint, and posts the command once. A window may never be exposed, for example when it starts minimised or on another desktop. For that case a fallback single-shot timer of 500 ms posts the command anyway. A `m_posted` flag prevents the command from being posted twice. The target is held in a `QPointer` in case the frame goes away first. The filter returns false so painting continues normally. The timer is parented to the helper, so it dies with the helper when `main`'s scope ends.

For D-Bus: with no `DBUS_SESSION_BUS_ADDRESS` set, Qt's accessibility and menu probing probably triggers X11 autolaunch, which spawns a separate process and delays the window. Before constructing `ReaderApp`, I set the variable to "disabled:" only when it is unset, and pass overwrite 0. A real session keeps its address. This needs `<cstdlib>`, plus `<QPointer>` for the helper.

Testing is awkward because it depends on timing. A test should check that the startup command arrives exactly once: after the first paint when the window is shown, and through the fallback when it is never exposed. It should also check that an existing bus address is left unchanged.